Rates are stored in percent, but names like `rate` don't say so, and a calculator can even carry its own copy of a shared rate. Make percent explicit in the names, and have calculators use the shared rate table rather than private copies.

In the wage-withholding calculator, the bracket row's `rate` is used as a percent: tax is `taxable * row.rate / 100 - row.quickDeduction`, and the same value is reported under "预扣率（%）". The field name hides that unit, so someone could easily divide by 100 twice or not at all. The VAT calculator has a similar problem. It keeps a private `kDefaultRate = 13` whose comment says it stands for the goods rate, instead of using the shared constant. Renaming the struct field to `ratePercent` puts the unit where every reader sees it. I prefer that to converting the table to fractions, because the displayed value and the published tables are both in percent.

The change here is mechanical: both uses of `row.rate` become `row.ratePercent`, and the arithmetic stays the same. Any other readers of `WithholdingBracket` need a look too. A test should pin the tax and the reported rate for a taxable amount in a middle bracket, so it is clear that nothing shifted.